In the Add Files dialog, a typed name is matched against the listed files without regard to case. When a folder holds two files whose names differ only in case, typing one of them exactly is refused as naming more than one file. A typed path into a folder that differs only in case from the listed one, such as a/B beside a/b, adds the wrong file. A name spelt exactly like a listed file should add that file alone, and case should be overlooked only when no file has the name as typed. The Add CAB Files dialog needs the same behaviour.

Today ResolveFileNames has two case-blind steps. It skips moving the list when the typed folder equals the listed folder under Qt::CaseInsensitive, so a typed "a/B/one.txt" while the list shows a/b stays put and picks up a/b's one.txt. Its row loop also matches names case-insensitively. On a second hit it raises SAddMoreThanOneFile and keeps the dialog open. On a case-sensitive file system that is plainly wrong: "Case.txt" and "case.TXT" are two files. I won't switch to strict matching, because typing "ONE.TXT" for a lone one.txt is a convenience worth keeping. Instead the folder test becomes a plain inequality. The row scan stops at the first exact match and collects the case-only matches on the side. A single alike name is taken, and the warning is raised only for several alike names and no exact one. The warning now selects the first alike row. TfrmAddCabFiles::ResolveSelection gets the same split, with its own test.

The test builds a second folder a/B holding its own one.txt. It then runs the dialog from a/b for five typed names: the two case-variants (probably already in the fixture), "ONE.TXT" with only a differently-cased match, an absolute path into a/B, and the relative "../B/one.txt". Each must close the dialog as Accepted, yield exactly the expected path from GetFileList, and log no messages. If the dialog stays open, the test clicks Cancel so a regression fails rather than hangs.